A layer whose read meets no bytes of its inputs, of the constants it names or of its own earlier commands goes unnoticed. Only a read that happens to race a load in the same step gets caught. Such a read should be refused outright, so that layouts that don't hold the shapes fail plainly.

Today check_readable only looks for a read that lands on another tensor's listed slice, and it lets through bytes that no slice lists. So an abs whose input word names lane 1, while its input's record lies at 0x200, is caught only through the race with the load writing there in its own time step. That is the "which a layer reads beside it" message the test expects now. I want a first rule: a layer's read must meet something it owns. For a layer that means an input it takes, the constants it names, or an earlier command of its own. Moves are exempt, and a store is held only to the other-tensor rule, because its slice may be laid as its kernel lays it.

For the rule to be sound, command_log_takes has to set g_readable_lost when an input's place is unknown. Otherwise a missing place would look like a wrong read. Also, operand reads in the local operand path must register their constants, so those reads count as owned.

In this file, the lane-1 abs case now fails first with "none of the bytes of its inputs". I update the expected text and the comment above the cases to match. The other cases should probably keep their messages, but that still needs a look.